Tables saved as UTF-32 with a byte-order mark are not turned into UTF-8 when read. Today only UTF-16 with a mark is. Such files come from some export tools. They should read like any other table, whether plain or gzip-compressed, and whatever the file is named.

Today TableInput::open looks at the first bytes after any gzip inflation. It asks Utf16Text::byteOrderOf whether they carry a UTF-16 mark, and if they do it wraps the source in a Utf16Text with the byte order. Anything else falls through to the check for other compression. A UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian one, so the UTF-16 test alone cannot tell the two apart. I am replacing the UTF-16-only path with a more general EncodedText. It reports which encoding a mark names, a label for messages, and how many bytes the mark takes. That lets open pass those straight through instead of growing one branch per encoding. The class comments on TableInput and DecodedText need widening to say so.

Wider decoding shows a flaw in DecodedText::readMore. Its loop runs while the window is below the goal. A decoder writes only whole characters, up to four bytes each. With fewer than four bytes of room left it makes nothing, and that must not be read as the end of the input. So the loop must run only while at least maximumCharacterBytes of room remains. Tests should pin down both UTF-32 byte orders, a UTF-16 LE file not mistaken for UTF-32, gzip-wrapped input, and multi-byte characters that land at a piece boundary.